In skinned dialogs, pressing Ctrl+A while a list box has focus does nothing beyond the dialog's generic key handling. Users expect Ctrl+A to select every visible entry in the focused list, as in standard list controls, so they can act on all items at once.

Today CSkinDlg_Base::onKeyUp ignores the modifiers argument entirely. It drops auto-repeated releases and maps Escape to Default_cancel and Enter or Space to Default_ok. Every other key simply falls through to OnKeyPressed. Nothing checks for Control, so Ctrl+A cannot be told apart from a plain A, and the focused list box never learns about the shortcut. I want to use modifiers, test for 'A' together with plat::kModControl, and act only when m_pFocus is a list box.

The base dialog tracks focus as a generic pointer, so I identify the control by its m_className, "CSkinListBox", before casting. That needs the skin_list_box header. The list box also needs a select-all-visible method; it probably doesn't exist yet. I return early so OnKeyPressed does not also see an 'A'. If nothing has focus, or the focus is not a list box, the shortcut behaves as before. A test should check that Ctrl+A on a focused list selects its visible items, that a plain A still reaches OnKeyPressed, and that an auto-repeated release does not fire the shortcut.